Compiled formulas evaluate every function word and power of x, such as ln(x), tan(x), x^5.3, 2^x or x^x, separately at each point by calling its helper from the machine code. These calls recur across every point of a row and cost time. When the argument is plain x, the work should be done once for the whole row before the points. Every value, failure and row verdict must stay exactly as it is today, including poles and values that nothing reads.

Today Funktionshelfer(code) hands the compiler one pointer, the per-point helper taking a Rechenvorschrift, one argument and one result. Potenz_Rufen and Basis_Potenz_Rufen are likewise called once per point. When the argument is x itself, nothing depends on the point's other work, so the whole row can be computed first. I want each function word to offer two helpers, so Funktionshelfer_Fuer returns a small struct holding the point helper and a row helper. The row helper takes the x array, n, the gescheitert flags so points that have already failed are skipped, and writes each value into werte and the point helper's return value into marken. That keeps every failure code identical to the point path. Powers need matching row versions: Potenz_Von_X_Reihe takes a null exponent to mean x^x, and Basis_Potenz_Reihe handles a^x using the logarithm made when compiling.

The hard cases are in the code generator, which probably needs the most change, along with the frame layout. A mark from a row helper must still fail the point when values such as 2x are waiting on the x87 stack, so the stack is cleaned up properly. After an earlier check, such as the root of x < 0, has asked for the rows, ln's verdict must not be taken. When there are more such functions than the frame has room for, the rest fall back to the point helpers. The tests should pin down all three cases: the equivalence suite gets formulas like "x*2+ln(x)", "x^-2.5", "(x+1)/x^x" and one long sum of eleven functions, and the count test gets x*2+ln(x) with 33 and 0.